When a remittance refuses a slip because a required field is empty, for example a blank due date, the message still says "Valor que não cabe na remessa". That is misleading, because the value is missing, not too big for the field. The message should say the value is missing, while a value that really does not fit keeps its current wording.

EscreveDoTitulo wraps EscreveRegistro and turns every ERegistroInvalido into one fixed message. That message starts "Valor que não cabe na remessa" and then gives the Nosso número, the Seu número and the exception's message. The writer probably also throws ERegistroInvalido for a blank required field, like an empty Vencimento ("está em branco: o campo exige uma data"), so a missing value gets called one that doesn't fit. Matching on the text of Motivo or Message would be fragile. I'd rather have the exception say so itself: ERegistroInvalido gets an Ausente flag that defaults to false, so existing throw sites stay unchanged. The thrower that reports a blank required value has to pass true.

Here I only pick between "Valor que falta na remessa" and the old prefix based on e.Ausente. The slip identification and e.Message follow in the same order as before. A test should check that an empty due date produces the "falta" prefix for every layout, and that an overflowing date still gets "não cabe".